The pull command opens the fleet database just to resolve which scales were chosen and then closes it again, and it does this inline. The reports verb needs the same step, so it should be shared instead of repeated in every verb.

Today Pull opens the fleet database through OpenFleetDatabase in its own scoped block. It calls ChosenScales on that connection, moves the result into a local vector, and lets the connection close before RunOverScales runs each scale. The reports verb is being moved over to the same ScaleRun and RunOverScales shape. Copying that block into it would duplicate the open, choose and close sequence along with its two early exits. So I'm adding a ChosenScales overload that takes the --db path, opens the database, delegates to the QSqlDatabase version and returns nullopt if opening fails. Pull then shrinks to one call and an early return.

The connection should still close before any scale is worked, as the scoped block made sure it did. The overload keeps that, because the database object lives only inside it. The exit code still comes through the `exit` reference, whether the open fails or the choice fails. A test should check that an unopenable db and an empty or unknown choice each return the same exit code and message as before.